When a record is added to an existing Darwin XML record file, the file is cut back to its last closing labelData line and the new label and closing root are appended. Anything after that line other than the closing root is thrown away without a word. That can be a second record file that was joined on and cut short, a comment, or stray text. Such data is lost silently. The add should refuse in that case, leave the file untouched, and tell the user which line holds the text, for both UTF-8 and UTF-16 files.

Today AddDarwinXML reads the existing bytes and finds the last closing labelData line with LastClosingLine, which also guards against odd-offset matches in UTF-16. It then resizes the bytes to that position and appends LabelElement(s), kClosingLabelData and "</QUORL>". Whatever followed that line is discarded. Normally that is only the closing root and some line ends. If another file was concatenated after it and truncated before its own closing line, though, those records vanish on the next add, and so would a comment.

I want a check before the resize. I will decode the bytes with DecodeFileBytes so UTF-16 and UTF-8 are treated alike, find the last kClosingLabelData in the decoded text, and step past it. From there I skip spaces, tabs, CR and LF, then one optional closing root, then blanks again. If that reaches the end there is nothing to lose. Otherwise I report the line of the first leftover character using LineNumbers, and returning 0 for "none" works because lines start at 1. I considered doing this on raw bytes next to LastClosingLine, but then I would have to repeat the UTF-16 handling, and a line number is easier to get from text. The closing root string is now used in two places, so it becomes kClosingRoot and the appended tail uses it too.

There are a few edge cases. The closing root may be missing entirely, and blank lines may sit before or after it. Both should still allow the add, as today. Text glued straight onto `</QUORL>`, a comment before the root, or a half label after blank lines must all be refused. The message names the path and the line, says the record was not added, and the function returns false before anything is written.

A test should go over both encodings and several tails. Permitted tails are the root alone, nothing, bare line ends, and blanks around the root. For these the add must succeed and give the kept prefix plus the new record and closing. Refused tails are a joined header and record, trailing text, a comment, and a half label. For these the file must stay byte-for-byte the same, and exactly one message must name the expected line.